The qupper and qlower SQL functions convert every argument from UTF-8 to UTF-16 and back, even for plain ASCII text. That is the common case in sorts and filters, and it slows them down. ASCII input should give exactly the same result as today with less work, and the tests should pin this down.

Right now caseFunction turns a NULL argument into an empty string. Every other value goes through QString::fromUtf8, then toUpper or toLower, then back through toUtf8, and the result is handed to SQLite as SQLITE_TRANSIENT. That costs two conversions and a copy per call, even when every byte is below 0x80. I plan to check the bytes first. If they are all ASCII, I fold a-z or A-Z by hand into a buffer from sqlite3_malloc, report nomem if the allocation fails, and pass the buffer to SQLite with sqlite3_free. Any other input still takes the QString path, so the Unicode folds stay with Qt, for example ß turning into SS under upper.

The tests have to show that the ASCII path gives exactly what QString gives. Letters fold. Punctuation, digits, brackets, "@" and "_" come through unchanged: "_" lies between the upper and lower ranges and "@" sits just below 'A', so both are easy to get wrong. I also want a test for the empty string, since size 0 still takes the fast path. The existing cyrillic, sharp s, NULL and integer rows cover the fallback and the other input types.